When a grid cell holds markup text, such as bold tags, its hover balloon should show the readable plain text, not the raw markup with tags and tab separators. Users should see "bold text", with the usual blank title and the info icon.

The balloon path in GetCellBalloon fills content.Text from the cell's cut text after the delay. A cell set through SetCells with a markup string like "<b>bold</b>\ttext" probably carries its raw source as that text. If so, the balloon would show the tags and the tab. The cell most likely already has a plain-text form used for measuring or copying, so I would have the balloon take that instead of stripping tags again. That keeps one definition of plain text, where tab separators become spaces. The title should stay " " and the icon biInfo, like any other cell without its own balloon. I still need to check how the markup cell stores its plain text before relying on it.

For the test, I extend ShowsTheCutTextOfTheCellAfterTheDelay. I put the markup into cell (4, 4) and assert GetCellBalloon returns true. Then I check that the text is exactly "bold text", the title is " ", and the icon is biInfo. This runs before OnCellBalloon is cleared, so it also covers the handler path.